The print preview for report tables looks poor. Wide tables with many columns are squeezed onto a portrait page or run off the edge. Text renders at an awkward size, and the table does not span the page width. The preview window also opens too small to judge the result. Printed tables should fill the page sensibly, use a readable compact font, and switch to landscape when there are many columns, so that exported reports are usable on paper.

Right now `printPreview` builds a `QPrintPreviewDialog` with only a parent, so the dialog makes its own default printer. I have no control over the resolution or orientation that printer ends up with. In the `paintRequested` handler, the `QTextDocument` is given the printer's page rect in points through `setPageSize` before printing. The HTML from `printHtml` sets no font size and no table width, so the table only grows as wide as its content needs. On a wide table the portrait page can't hold it.

I'll create a `QPrinter` in `HighResolution` mode myself and pass it to the dialog. Before that, I'll set landscape orientation when the table has more than 6 columns, since the column count is the simplest signal I have that the table is wide. I'll also resize the dialog to something larger. I'm dropping the explicit `setPageSize` call and letting `QTextDocument::print` lay out the document against the printer's page itself. Forcing a point-based size onto a high-resolution printer probably fights that layout and scales the content oddly. In the HTML I'll put a 9pt font on the body and `width="100%"` on the table so it fills the page. The branch that handles a chart picture still needs a look, to make sure it doesn't rely on the page size I stop setting. A test should check that the printer is landscape for 7 or more columns and portrait for 6 or fewer, and that the generated HTML carries the full-width table and the font size.